ResourceImage, ResourceFont and ResourceScript each carry their own nested _Factory class, and each one repeats the same construct-and-configure code. The only differences are the resource type and whether the factory holds the renderer or the Lua state. I want one shared definition so this pattern isn't copied again for the next resource, and existing users of each _Factory name should keep working unchanged.

Each of the three resources defines a nested _Factory derived from SharedFactory. It holds a boost::weak_ptr to either Renderer or LuaState and overrides both CreateObject overloads. The bodies are the same every time: construct the resource with the held pointer, then call Setup(desc) for a LuaVar, or SetProperties(dynamic_cast<PropertyNode*>(desc)) for an AbstractProperty. Those six functions differ only in the resource type and the held type. That points to a template over both, HoldingResourceFactory<T, Held>, declared next to ResourceFactory.

A base class with a virtual "make" hook would still need one subclass per resource. A template removes them entirely. Each resource keeps its _Factory name as a typedef, so code that registers or constructs these factories probably needs no change, though I should confirm that.

The shared CreateObject definitions must be reachable wherever the template is instantiated. That means either defining them in the header or explicitly instantiating the three uses; I still need to decide which. The per-class definitions in the three .cpp files go away.

An expired weak_ptr is simply forwarded, exactly as it is now. Tests should pin down three things for each factory:
- it returns the right concrete type;
- it passes the held pointer through;
- it takes the Setup path for a LuaVar and the SetProperties path for a property.